A serial read-back must not replace the backup file with a wrong one. The read-back arrives as numbered packets, each carrying its index and the total count. A gap, a repeated packet, a run that does not start at packet 1, or a total that changes partway should each count as a failed read-back. The user should see the error, and the earlier file should stay untouched.

Existing tests already cover read-backs with missing trailing packets or no read-back frame, and chunks with a broken checksum. I doubt the receiver checks that each packet's index follows the previous one and that the total stays the same across the run. If it only counts packets or trusts the last index, it could splice together a file. A repeat of packet 1 would count as two packets of two. A 1-of-3 followed by a 3-of-3 could look finished. Either way the backup gets overwritten with data the device never meant to send. I need to check how the reassembly tracks position. The fix is to check order as each packet arrives: the first must be index 1, each next one must be exactly one more, and the total must match the first packet's. Checking only at the end would not catch a repeat that makes up the count.

The test feeds four such sequences, one per run, written in a single burst. For each, it expects Outcome::Failed, kError as the last log entry, and FileBytes() still equal to kEarlier. The hex dump of the bytes in the failure message shows which case broke. Any mismatch has to go down the same failure path that leaves no partial file behind.